The rights constants and the development-start constants do not follow the project's naming style for constants, which uses a leading "k". Examples are the default and empty rights sets in the rights namespace and the development user, company and database on the radical window. Bring them into line so the code reads consistently. Behaviour must not change, and the tests should keep passing against the new names.

In the rights namespace, `Default` is range(0, 14) | range(22, 59), and `ParseRights` returns `Empty`, which is range(15, 29), for an empty POWER_DATA. `TfrmRadical` carries `DevelopmentUser`, `DevelopmentCompany` and `DevelopmentDatabase` for a start outside the shell. These names break the k-prefix convention for constants. In the same pass, the constructor and `Start` call `SetKeyPreview`, `SetShowHint` and `SetCaption`. I am moving those to the lower-case setters, which probably already exist on the form base and still need a check. I am renaming to `kDefault`, `kEmpty` and `kDevelopment*` rather than adding aliases, because aliases would leave two spellings behind. The values stay exactly as they are.

Every use has to follow. That covers the member initialiser of `RightsSet`, its reset in `FormCreate`, the early return in `ParseRights`, the header comment that names rights::Empty, and `StartStandAlone`, which passes the development values both to `Connect` and into the params array. The test file refers to `r::Default` in the empty-POWER_DATA test and in the two `RadicalStart` tests. There it checks that the window starts with the default rights and keeps them when the connection fails. Those references become `r::kDefault`. The assertions themselves stay the same, so they still pin down that pages 7–14 are refused and bits 22–59 are set before any parse. Any other code that uses the old names still needs a search, or the build will fail.